The window owns one controller per feature area (scans, size log, updates, archives, tips and so on), but nothing yet owns the traces feature. Other parts of the window need one per-window traces controller they can reach the same way they reach the other feature controllers.

This class forward-declares its controllers, holds each one as a std::unique_ptr member, and exposes each through a reference accessor such as Updates() or Archives(). Traces has no slot in that arrangement, so code that needs it has nowhere to get it from. I am following the existing pattern exactly: a forward declaration of TracesController beside the others, a traces_ unique_ptr after archives_, and a Traces() accessor that dereferences it. A global or a raw pointer would break from how every other controller is owned and would risk lifetime mismatches.

Other work follows. The .cpp has to include the TracesController header and construct traces_ wherever the other controllers are built. Otherwise Traces() dereferences a null pointer. The destructor must be defined where TracesController is a complete type, which is probably already the case for the other forward-declared ones, but I still need to check. Member order affects destruction order, so I should confirm traces_ does not need to outlive archives_ or the others. A test should check that Traces() is valid right after the window is constructed.